Today the command-line converter always re-encodes every stream, even when a stream already has the codec, size, rates, channels and aspect the chosen format asks for, at no higher bitrate. That wastes time and loses quality. Users want a command-line option, copy-when-possible, that copies such streams unchanged and says per stream what happens.

The option parser declares its switches as QStringLiteral constants and describes each in describe(). In parse(), it fills CliChoices from parser.isSet for flags such as json. I add one more switch, copy-when-possible, the same way. Its help text names the criteria a stream must meet, so users know when copying applies. In parse() I set choices.copyWhenPossible from parser.isSet, next to json. It is a plain flag with no value, and it defaults to off, so runs without it keep encoding everything.

The real work lies elsewhere. The run and the queue build a stream plan from the probed streams, the parameters, the extension and this flag. They use that plan's options and extension in place of the raw parameters. So the choices struct probably needs the new member, and it has to reach the batch choices the queue reads. That wiring still needs a check. Tests should pin down two things. First, the flag is parsed when given and absent otherwise. Second, a copied stream comes out packet for packet identical to the source.